The program only handles BMP files whose info header is 40 bytes or the 12-byte core header. Files written with any other header size the format allows are probably turned away. When the pixel data does not follow the colour table directly, the packed bitmap keeps that gap, so anything that assumes the usual packed layout reads the wrong bytes. Painting should work for every bit depth the format defines. A failed paint should be reported, not left as a silently blank picture. Code that needs a bitmap's size, or a copy of it, should get a clear message when the bitmap is missing.

Today PackedDib keeps its own copy of each fact about the buffer: width, height, the top-down flag, bit count, compression, header size, a separate rows offset and the stride. The reader fills these in. Because BitsOffset is stored on its own, the rows can sit anywhere in the buffer, for example wherever the file's bfOffBits pointed. The header comment promises only the 40-byte and 12-byte headers. The class has no accessor for the colour table, so callers that need it must work it out again.

The underlying problem is that the rules of the format live in the reader and probably in other places as well. Those rules are the header size, how many palette entries there are, where the table ends, and the stride. I want one description of the layout, a DibLayout from DibFormat.h, and PackedDib should hold one of them in place of the loose fields. The existing accessors keep their names and signatures, and all but IsValid and Bytes read from it. I also add ColorCount and PaletteSize, and the new Layout() accessor exposes the whole description. I could instead add a palette field next to the others, but that would be one more copy to keep in step, and it would not teach the class about other header sizes.

ReadBmpFileToPackedDib will move the rows up to the end of the colour table. BitsOffset then becomes simply tableEnd. This matters because a packed DIB carries no offset of its own. The clipboard and the image cache can only find the rows if they come straight after the table. The edge cases I need to handle are a gap between the table and the rows, an offset that points inside the table or past the end of the file, header sizes other than 12 and 40, and top-down heights, where Height stays positive and TopDown says which way the rows run. Files that are not well-formed should come back as null and should not be patched up. PaintPackedDib should take any depth the format allows and log a level-1 entry when it gives up. The CDADC constructor then calls Release after a failed paint, so no blank canvas is left behind. I also add GetDibSize and CopyGlobalHandle, which each log a message for a null bitmap and return 0, 0 or null. LoadImageFile now takes a second argument, and the constructor passes -1. I need to check the other callers for that, and for the shared WriteBmpHeaders and AtomicFile.

Tests should read files with the core header, the 40-byte header and at least one other allowed size. They should include a file with padding before the rows and confirm that BitsOffset equals the end of the table and that the pixels are unchanged. Files with out-of-range offsets or sizes must return null. Painting should be checked at each bit depth, both bottom-up and top-down. GetDibSize(nullptr) should give 0, 0, and CopyGlobalHandle(nullptr) should give null.